Several rough edges in the command-line tool. A key file is read with no size limit, so pointing it at the wrong file or an endless device can hang. Warnings and errors printed during a file operation can run onto the progress bar's line. Failed writes of printed results go unnoticed and the tool still reports success. Running "encrypt-string dragon hello" without --key complains about argument count instead of the missing key. Each case needs a clear outcome.

Today the string commands print their result through a local, void PrintLine that writes to stdout and never checks the result, so a full disk or closed pipe still ends in ExitOk. Fail and Warn write straight to stderr, so a message during a file command lands on the same line as the progress bar. StringCommand and IntCommand call ExpectArguments first. When a key is given without its option, the extra positional argument produces a count error, though the real problem is the missing key. I plan a RequireKeyOption check that runs before ExpectArguments and takes the expected number of arguments, so it can tell that case apart.

I'll move PrintLine into the shared header and have it return an exit code: 7 when stdout cannot be flushed or has an error. Rather than make every caller track the bar, the bar calls SetProgressLineOpen after it draws, and Fail and Warn call EndProgressLine first. Key files get a 4096-byte cap in MaxKeyFileSize, and the key help text states it. I'll also add ExitInternal (70) for faults of the tool itself, probably for main's catch of unexpected exceptions, which still needs a look. Tests should cover these cases. Writing to a full device must return 7. A key file over 4096 bytes must be refused rather than read. "encrypt-string dragon hello" must name the missing key. A warning after the bar is drawn must start on its own line.